Searching headwords takes several different free functions today: one for the plain prefix search, one that adds word forms, and one that adds a chosen set of options. Tests and benchmarks call whichever fits. We want one search entry point that takes the index, the windowed flag, the letter index and the optional choices. That keeps callers consistent. Every file should also carry an SPDX GPL-3.0-or-later licence header.

This benchmark builds a million-entry index and times the worst keystroke for the word-form search. Right now it calls searchWithWordForms with the index, windowed as false, the letters, the box text and a pointer to the analyser. Other files call searchWithChoices or findEntryForText instead, so there are three entry points that overlap. I am bringing them together under HeadwordSearch from lookup/headword_search.h. It is built from the index, the windowed flag, the letters and a SearchChoices, and its find(boxText) returns the SearchHit. Here the analyser goes in as {&analyser}. The close-word pointer in SearchChoices is left unset, so this search still tries word forms only.

The benchmark's own check does not change. For the prefix it times, it still expects hit.entry to be -1. If it ever is not, it skips with "unexpected hit". That check makes sure the new call keeps the same no-match path under timing. While I am in the file I also add the SPDX header. The matching tests move to the same call and take their index helpers from a shared fixture. Whether word_form_search.h is still needed here is worth checking.